The main window should show in its title when the play list has unsaved edits. Users cannot tell that closing would lose work. The drag-and-drop test that checks other messages still reach the old window procedure must keep passing whether or not the mark is shown.

The last check in OtherMessagesReachTheOldProcedureUnchanged sends WM_GETTEXTLENGTH to the main window. It expects exactly the length of Caption plus " - " plus the game folder. Once the title carries a mark for unsaved edits, that text depends on whether the list is dirty at that moment. The mark breaks the exact match even though the subclass still forwards the message correctly. The point of the check is that the drag-drop subclass passes ordinary messages through untouched, not what the title says.

So I won't rebuild the marked title in this test. That would tie it to the mark's format and to the dirty state. Instead I compare the answer through the subclass with DefWindowProcA on the same window, which reads the stored text directly. Equality shows the subclass leaves the message alone. I also keep a lower bound of strlen(Caption) so the title is known to hold at least the caption. The comment should say why the exact string is gone. I still need to check that strlen's header is available in this test file.